Two preset widgets, the preset box and the preset tree, each carry their own copy of the preset-loading sequence. That sequence is the empty "Default" file shortcut, the wait overlay, the fade-out before a load, the background load, the fade-in once the load ends, and the owed fade-in when the widget is destroyed mid-load. The two copies, with their fade timings and command id, have to be kept in step by hand. I want one shared definition of this behaviour, with both widgets behaving exactly as they do now.

Today PluginPresetBox and PluginPresetTree repeat the same logic. In loadPreset, an empty file named "Default." plus the preset extension calls restoreDefaultState and returns. Otherwise the code shows waitComponent. If fadesOnPresetLoad, it calls fadeOutAndWait(0.1) and bumps pendingFadeIns, then stores the path in pendingPresetPath and starts the thread. run() loads the file, posts presetLoadedCommand (10001) and triggers the wait overlay's async update. On that command, if fades are pending, it decrements the count and calls fadeInAndWait(0.3). The destructor queues addFadeLevelJob(0, 0.3, 1) if a fade-in is still owed. Besides the tree taking a file and its own presetFileExtension where the box takes an index and asks the processor for the extension, the real difference is that the tree reaches its processor through getProcessor(), which may be null, and the box holds a reference.

I'll move these steps into a shared helper. The start and run steps take a processor reference, because both widgets already hold a valid one at those points. The fade-in step and the destructor step take a pointer and do nothing on null, which keeps the tree's null checks. The helper takes the thread object and the command-posting component as parameters. A base class would also work, but PresetBox and the tree have different bases, so free functions with explicit parameters fit better. The command id and both fade durations move into the helper. Both headers then define presetLoadedCommand from the shared constant and drop their own fade constants.

To check: the default shortcut still skips the thread and the fade. The fade count must go up by one per faded load and down once per loaded message. It must never drop below zero when fades are off. Destroying a widget mid-load must still queue exactly one restoring fade. In the tree, a null processor must not crash the fade-in or the destructor.